Pictures of the main window or configuration dialog taken by the scripted "picture" and "picture-dialog" steps sometimes catch the window half-painted, because the screen is read right after a repaint is requested. Captures should show the fully drawn window, so saved pictures are reliable.

Right now SimSaveWindowPicture always calls RedrawWindow with RDW_UPDATENOW and then reads the screen area straight away. RDW_UPDATENOW only runs the paint messages. Batched GDI calls may still be pending, and the display may not yet show them, so the capture can miss parts of the frame or child controls. The fix is not to capture inside the same UI callback that repaints. The runner step should repaint on the UI thread, wait briefly and settle, then capture in a second UI call. To let it do that, I am adding a repaint parameter that defaults to true, so existing callers keep the old behaviour, and the runner passes false.

In the function itself I am also calling GdiFlush before reading, so any batched drawing on the calling thread reaches the screen. A null or destroyed window still returns false before anything is done. A test should check that both picture verbs produce a complete image and that default callers still repaint first.